Switching between metric and US units, or between Celsius and Fahrenheit, while data is on screen leaves the speed, battery temperature and coolant figures showing numbers decoded in the old unit under the new unit label. For example, a speed in km/h ends up labelled mph until the next update arrives, and a temperature in °C ends up labelled °F. The figures already shown, and the coolant needle, should be converted and redrawn at once when the units change, so the display never shows a wrong reading.

Right now the speed figure is formatted inline in showSpeedAndTrip: one decimal below 50, whole numbers otherwise. The unit labels are switched by the unit-choice code, which knows nothing about the values behind them. VehicleState holds BatteryTempA and CoolantTemp in whatever unit they were decoded in, and SpeedDisplay is derived from SpeedKmh. So a unit switch relabels numbers that are still in the old unit. I'll give Panels an entry point that takes the previous units (wasMetric, wasCelsius) and compares them with settings_. UnitChoice calls it with the units that were on screen, which is better than guessing the old units from the new settings. I'll pull the speed formatting into a helper so both paths format the figure the same way.

For temperatures, one converter takes the value in the old unit and the zero offset. The battery value is in whole degrees, so its offset is 32. The coolant value is in tenths, so its offset is 320. The result is rounded half-even into int16. Only values that were actually decoded should be converted. A blank label means nothing has arrived yet, and converting the default would corrupt it. So I check whether BattTempValue or CoolantTempValue has text first. The battery figure is rewritten and shownBatteryTemp_ is updated. The coolant goes through showCoolantGauge(true) so the needle moves too. Speed needs no guard on the value, because SpeedDisplay is recomputed from SpeedKmh (divided by 1.609344 for mph). Only the redraw is skipped when the label is blank.

Tests should pin down the following. A C→F→C round trip of whole degrees and of tenths comes back unchanged. Blank fields stay blank. A km/h speed becomes the rounded mph figure. The 50 threshold picks the right pattern after conversion.